Once a tab bar is on screen, later changes to a tab's title, image or selected image have no visible effect. The buttons keep whatever the items held when the bar was built. Screens often set their tab title and icons after the tab controller is shown, so those tabs stay blank and can't be found by title. Such changes should show at once, on that tab's button only, and the selected image should show while the tab is selected.

At present, `TabBar::rebuild` copies each item's title, the shared appearance title colours and the images onto a fresh `Button`. `TabBarItem`'s setters only store the new value. Nothing tells the bar that an item changed, so a button goes stale as soon as its item is edited. I could make the bar rebuild whenever an item changes, but that would replace every button and rewire every tap closure for a small edit. It would also invalidate any references to the buttons. I'd rather move the button dressing into one helper, used both by `rebuild` and by a new per-item refresh. That helper re-reads the appearance colours too, so an item changed later still gets them.

For the refresh, each item keeps weak references to the bars it is in, and its setters notify those bars. The references are weak because the bar owns its buttons, not the items; a bar that is gone is simply dropped. `setItems` has to unregister the bar from its old items before it registers with the new ones. Registration only happens if `weak_from_this` yields an owner. The same item may appear in more than one tab, so the refresh matches every index holding it. Notification runs over a copy of the bar list, because a refresh could hand a bar new items, and that edits the list. The test should show a second tab's title and images set after showing, probably through the controller's `setTitle`. It should check that the first button is untouched, that the second shows its icon, that tapping by the new title selects index 1, and that the selected image then appears.